The Hijri/Western date converter dialog has three problems. Its year drop-downs offer fixed ranges, 2001–2020 and 1431–1450 H, which are already out of date and will keep aging. They should instead cover the years around today's date in each calendar, while staying inside the years the converter accepts. The correction list also misbehaves. When no correction is stored, or the stored one is outside -2..2, nothing is selected even though a correction is being applied. When saving a picked correction fails, the dialog applies the pick anyway. The list should always show the correction that is in force, and a failed save should leave everything unchanged.

Today the year lists come from two hard-coded pairs, kOfferedWesternYears and kOfferedHijriYears, so the window fills 2001..2020 and 1431..1450 no matter what the date is. I want DateConverter to own these ranges and compute them in Today(). The window then has to fill its lists after Today() runs rather than before, which is a reordering in Build(). A small value type holding first and last, with defaulted equality, keeps the interface clear and lets tests compare spans directly. The span is kYearsAround (50) years on each side of the year, with the centre clamped so the span stays inside first..last. That gives 101 years for most dates, and the span shrinks only when first..last itself is narrower. The Western span is bounded by 592..9999, so 592 also becomes a named constant that BeforeFirstDate can use. The Hijri span is bounded by 1..9999 and centred on the year Today() has just converted.

For the correction, LoadCorrection currently takes an in-force value from the caller and separately matches the stored string against "-2".."2". The two can disagree: a missing value or "3" leaves correction_item_ at -1 while a correction is still being applied. The fix is to read the value the way the program does, through ReadHijriyahDiff, and make that both the applied value and the selected one. If the value is not among the five items, I insert it into the sorted list at its place, so "3" becomes a sixth item at the end and "-30" becomes the first item. This keeps -2..2 always present. The window then fills the correction list from CorrectionChoices() instead of the constant, and it no longer needs to pass in hijriyah_diff.

PickCorrection currently applies the pick before trying to store it, and it reports failure afterwards, which leaves the dialog showing a correction the program will not use. I will write first and return false without touching the selection, the correction or the converted row if the key refuses the value. With a null key the pick still applies. Out-of-range item indices are still ignored, now checked against the dynamic list.

Tests should pin down several things. The year spans for the fixture's date and for a second date should be checked, along with the clamping edges near 592, near 9999, near Hijri year 1, and a range narrower than 101 years. The correction list needs cases for no stored value, an in-range value, an unparsable "2 days" read the same way the program reads it, and values above and below the range. A stored -30 should actually shift the conversion until another item is picked. Finally, a refused write must leave the correction, the item and the Hijri row as they were.